When a run's data or output folder cannot be found, validation only says "Input directory does not exist!" or "Output directory does not exist!". It does not name the folder it looked for. This matters most when another editor saved the folder name as UTF-8: the name then reads as different Latin-1 text, and the user cannot see why a folder that plainly exists is "missing". The message should quote the path exactly as the settings hold it.

The adult-mode cut-off checks also need to change:
- Surrounding blanks on cut-off dates and the migration year should not fail validation.
- A blank juvenile cut-off date or migration year should mean "no cut-off". The stages are then left to the detectors.

Today `ZandorSettings::validate` sets a fixed `lastError` for each folder, "Input directory does not exist!" or "Output directory does not exist!", whenever `pathExists` fails on `getString(DataDir)` or `getString(OutputDir)`. The settings store folder names as Latin-1 bytes. A configuration that another editor wrote in UTF-8 therefore yields a name like "MÃ¼ller" where the user expects "Müller", and the message hides that. I will put the held string in quotes in both messages, taken straight from `getString` and not re-encoded, so the user sees the odd characters. An empty data folder will then read `Input directory "" does not exist!`, which is still clear enough.

`checkCutoffs` takes `getString` as is. A leading space or trailing tab makes `DateTime::isCalendarDateText` or the four-digit year test fail, so " 20050615" is rejected even though the user clearly meant a date. An empty juvenile date is also rejected whenever `JuvenileCutoffSwitch` is on.

I will read all three values (juvenile date, residualization date, migration year) through one small helper, `cutoffText`, which applies `trim` from `TextHelpers`. That way every check and every message sees the same trimmed text. I considered trimming only inside the date parser. I rejected that because the message would then quote the untrimmed value, and the year check, which is not a date parse, would stay strict.

The juvenile cut-off will count as on only when its switch is set and the trimmed text is non-empty. Otherwise the migration-year branch decides. The migration year is required only when the steelhead year needs it, or when the stages would take it: `MigrationYearSwitch` set, no juvenile cut-off, and the year not empty. With both left blank the run falls back to the detectors' stages. The residualization date keeps its requirement, because an empty one would be read as a day far in the past. Only its blanks are forgiven.

One edge case is "20 05": trimming leaves the inner space, so it must still be rejected. Whitespace-only input such as " \t" trims to empty and counts as absent. Under steelhead an empty year must still fail, because `steelhead` alone forces the `fourDigits` test.

Tests need these expectations:
- The folder messages quote the path; that includes the empty data folder and the missing output folder.
- In `FolderNamesWithHighBytes`, the UTF-8 bytes of a child folder "Müller" fail validation, and the message shows those bytes.
- For the juvenile date, "", " \t", " 20050615", "2005-06-15 " and "20050615\t" now pass. The invalid list loses "" and " 20050615".
- The residualization date is also read with tabs and spaces around it.
- For the migration year, "2005", " 2005", "2005\t", "" and "  " pass, while "20 05" joins the invalid years.

Other code that reads these settings at run time probably needs the same trimming, and the run should report how many detections kept an unknown stage. Both still need a look.